Verifying an image with -V prints text only, and the command takes at most one extra word (OFFCHECK to skip the digest check). Scripts that already read JSON from listings want the verify result as JSON too, with the same check outcomes. Please let -V accept a JSON word alongside OFFCHECK, in any letter case and in either order. A single unknown word should still leave the digest checked, as -U does. When two words are given they must be exactly these two, otherwise report an invalid command.

Today RunCommandLine passes an inspect command on only when argc is 3 or 4. RunInspectCommand then takes argv[3] as its one word. For -V it hands VerifyFile a single boolean: check the digest unless the upper-cased word is OFFCHECK. Any other word is quietly ignored, and there is no way to pick an output form. VerifyFile is gaining a VerifyMode argument, which Verify uses to write a JSON object instead of check lines. The command line has to supply that mode and also allow a fifth argument, but for -V only. The list commands keep their argc 3 or 4 rule and keep going through ParseListMode.

I'll use a small word parser rather than stretching ParseListMode, because these are two independent switches, not one choice among several. It walks argv from index 3, upper-cases each word, and sets checkHash or the mode. An unrecognized word is rejected only when argc is 5, which keeps the lenient single-word behaviour. A rejection prints "command is invalid!\r" and returns kExitInvalidCommand. A repeated word, such as "json JSON", is accepted as well, and that seems harmless.

Tests should cover both orders and mixed case for the two words, and a lone unknown word still checking the digest. A pair containing an unknown word should give the invalid-command exit code and message. The plain "-V image" text path should stay as it is. In JSON mode, failures go to standard error, so standard output carries the document or nothing; that is worth a test too.